Long lists in the list window and similar views keep every line as a full text in memory, so a large archive listing eats a lot of memory. The lines should be held compactly, as Windows-1252 bytes where they fit and spilled to the temporary folder, without any visible change. Sorting must match the current list order exactly, with equal lines kept in their original order. Reading a row and Find must give the same results as before. If the temporary folder fills up, no line may be lost or cut short.

Today the list logic works over plain texts. The list order is ListLess, and FindNextLine walks a QStringList and compares with ASCII-lowered text. That is simple and correct, but every line is a QString of UTF-16 in memory. Nearby code is moving the same way, away from holding texts: the export preview is becoming a file of rows, each row Windows-1252 or UTF-16, and criteria are now matched against record bytes in place. The line store is the list's counterpart. Lines that AnsiCanEncode accepts go in as bytes through an appendAnsi entry point, and the others go in as text. The store then sorts, returns lines and finds on its own.

The risk is that the store stops agreeing with ListLess. Sorting whole decoded strings through ListLess on every comparison would defeat the point. So the store builds a compact key once per line and sorts by those keys, and the key encoding has to reproduce ListLess exactly. That covers blanks, control characters, accented letters, characters outside Windows-1252 and case differences. The test comment speaks of a count byte that holds sixteen. So runs of blanks are probably packed with a count, and runs longer than that must split without changing the order. Long shared beginnings matter too, because lines that agree for dozens of characters must not be cut short by a key prefix.

I don't want a test made of hand-picked cases. A seeded random generator gives reproducible lines drawn from a small alphabet. The alphabet has spaces, letters in both cases, punctuation, tab, \x01, à and €, which are inside Windows-1252, and → and a lone high surrogate, which are not. Only one line in four may use those last two, so most lines really take the byte path. A third of the lines start with a long common prefix, and random runs of up to 39 blanks are mixed in. About one line in ten is followed by an equal twin, either an exact copy or an upper-cased copy, which checks stability. The expected result is std::stable_sort with ListLess over the same lines. I compare the whole lines() list and a few single rows. line(-1) and line(size) must return an empty string.

Find gets checked against FindNextLine over the sorted texts, with needles lowered by AsciiLower, from a random selected row, both with and without the same-line flag. Some needles are the tail of one given line joined to the head of the next. Those lines were appended next to each other, so if the store searches a flat buffer, a match could wrongly run across the boundary. The reference search finds such a needle in neither line, and the store must agree.

The second concern is the temporary folder running out of space. Once a block fails to write, the store must keep the rest in memory and lose nothing. In the test, orbtest::FileSizeLimit (probably a cap on file size for the process) is set to 1536 KiB, so the first block fits and the second only partly. I append 30000 lines, each a shuffled number plus forty è, which all encode as Windows-1252. I sort inside that scope and compare afterwards against the stable sort. A partly written block is the case most likely to lose or truncate lines.

The store's behaviour itself, and the callers that switch from QStringList to it, live elsewhere and still need a look to see that every path goes through the store. This file's includes only gain the Ansi header and QRandomGenerator.